The engine glows' overlay is counted wrongly when the view checks for room before a scene build. Every build is charged for the overlay, even when list 3 already holds it. Activating the glow window again, or any build that keeps it in front, can therefore be refused or warned about for memory the view does not need. A build the command already counted is never charged for the overlay, even when it brings the glow window into view. The overlay should be counted only where it actually comes into the view, so that warnings and refusals match the real need.

Right now `RoomForAnyScene` adds `OverlayListBytes` for the state's tool to every estimate. `RoomForScene` computes the overlay for the asked tool, or the state's tool, and then returns early in two cases. A `Counted` ask without `leftToNextBuild_` returns whatever the overlay is. A `Kept` ask with no lists left to the next build returns only when the overlay is zero. In every other case the full overlay goes into `most`, and the comparison with `lastNeed_` includes it. This is wrong in two directions. When the glow window is already in front, list 3 already holds the overlay, yet it is counted again as if it were new. When a counted command brings the glow window in, the overlay is skipped entirely.

I want to know whether list 3 currently holds the overlay, so I will record it. After each build I store `OverlayListBytes` of the state's tool in a new member, `shownOverlay_`. A new `OverlayNeed` returns zero while that member is non-zero, and the tool's overlay bytes otherwise. Both room functions use it instead of calling `OverlayListBytes` directly. I prefer this to comparing the asked tool with the state's tool. The state's tool may already have changed before the ask is made. What matters is what list 3 holds, not which window is named.

This only works if the old overlay is released before the new one is compiled. Otherwise a rebuild really would hold two overlays. `BuildScene` therefore needs to empty `kSceneList` with an empty compile and release the pieces (`lists_->EmptyPieces()`) before writing. It zeroes `shownOverlay_` first and sets it again only after `EndBuild`. If the build fails part-way, the member stays zero and the next ask counts the overlay again. That is the honest answer for a half list. The whole-model branch needs the same bracketing.

In `RoomForScene` I treat the counted-without-leftovers case like the kept-alone case. Either one returns immediately only if `OverlayNeed` is zero. Otherwise it goes through the count. When the room suffices, it keeps the asked build kind (`ask.What`) rather than falling to `Shown`. Without that, a counted or kept build that merely adds the overlay would be reported as a full change of the view. I accept one edge case: while the overlay is shown, a rebuild where glows are added or removed reports zero need. I expect that difference to fit within the reserve, and I will note this assumption in a comment.

Some surrounding code has to change with this. `Form_Activate` should fire `Activated` only when `ToolWindow` actually changes, because reactivating the same window shows nothing new. If an activation does raise a warning, `EventHub::FormActivated` should refuse the press that caused it. The header comments for `RoomForScene`, `SceneAsk::Build::Kept`, `KeptListsOutcome` and `OverlayListBytes` should describe the overlay as counted where it comes into view.

Tests should cover the following:
- With the glow window in front and list 3 built, a `Kept` ask with no lists left returns its room without counting, even when memory is tight.
- A `Counted` ask that brings the glow window in is refused when the room is below the overlay.
- After a build that fails midway, the next ask counts the overlay again.
- Reactivating the same tool window triggers no build and no warning.